The test sources no longer match what the project's formatter produces. In this image library service test file, an include sits out of alphabetical order, one call is wrapped differently from the formatter's style, and one assertion's lambda runs past the line limit. Running the formatter over the tree should change nothing, so that any formatting diff in review points to a real edit and not to leftover drift.

I am putting the test files in the shape the formatter wants, and nothing more. In this file there are three spots. First, the include of services/library_service_test_library.h sits ahead of services/image_library_service_error.h, which breaks alphabetical order. Second, the service.startMonitoring call in the stored-position monitoring test puts all the arguments together on a single continuation line below the open parenthesis. The formatter wants the arguments to follow the open parenthesis, with the handler lambda aligned below them. Third, the failureOf lambda that calls updateReviewStates with a known and an unknown path is too long for one line. Its body needs to go on its own line, with the closing brace aligned under the call.

Every test must behave exactly as it does now. The same arguments go to startMonitoring, the same map goes to updateReviewStates, and the expected message "No indexed record exists for: " + unknown stays the same text. The wrapping in the other test files that change alongside this one follows the same pattern: long lines are broken or rewrapped, and using-declarations and includes are sorted. No assertion or test name needs to change, so no new test is needed. The check is simply that the formatter leaves the file untouched afterwards and that the suite still builds and passes.